The test-running part of the program still shows its messages only in English, and they cannot be translated. This covers the refusals for a bad number of questions or seconds per question, the notice about an empty word list, the missing-sound-file question, the "not …" line after a wrong answer, the end-of-test summary, and the notice that the result could not be saved. These messages should be translatable like the rest of the interface, so that a student using another language sees them in that language. With no translation installed, every message must read exactly as it does today.

Today every user-facing message in this file is a fixed QStringLiteral. Several are also built by joining pieces. The wrong-answer line appends "\nnot " and answer_ to shown_pair. The summary glues "Test finished in ", the elapsed_text, a newline, the counts with " of " and " correct ", and a percent sign. The results-file failure glues a fixed sentence to the error text. None of these ever passes through Qt's translation machinery, so a translator cannot reach them. The glued ones have a second problem: even if each fragment were translatable, a translator could not change the word order. Other parts of the interface, such as the drill, progress and results windows, are moving to Quillory::tr from core/ui_text.h, so this file should use the same helper.

For plain sentences the fix is just wrapping the literal in Quillory::tr. That covers the three read_test_numbers refusals, the empty-list message in start and the sound-file prompt in draw_question. The refusal with the upper limit keeps its %1 and its arg(kMaxQuestions). The sound-file text keeps its double space after "found." exactly, because the source text becomes the lookup key. For the glued messages I turn each into a single template with numbered placeholders. The summary becomes "Test finished in %1\n%2 of %3 correct %4%", filled by one multi-argument arg call. The failure notice becomes a sentence ending in "\n%1", filled with error. The wrong-answer line becomes a newline followed by "not %1" filled with answer_. I keep the newline outside the translated text because it only separates the shown pair from the correction and is not wording.

I prefer the multi-argument arg for the summary over chaining several arg calls. It substitutes all placeholders in one pass, so an elapsed_text or any other value that happens to contain something like "%2" is not substituted again. The trailing "%" after %4 has no digit after it, so arg leaves it as a literal percent sign. The counts stay as QString::number values rather than the %n plural form. This summary has several numbers, and the English output must not change, so plain placeholders are enough here. If error is empty, the failure notice still ends with a newline, just as the joined version did.

The file only needs the new include. The values themselves do not change: elapsed_text, percent_right, correct_count_ and asked_count_ are computed as before. Quillory::tr probably returns a QString, which tell, refuse, ok_cancel and show_summary already accept, but I should check the helper's signature. I also need to confirm that whatever extracts strings for translators scans this file and sees the literals passed to Quillory::tr.

Tests should pin down that, with no translator installed, the text stays byte-for-byte the same. The summary should still read "Test finished in …" on one line, then the "X of Y correct Z%" line. A wrong answer should still show the pair followed by a newline and "not " plus the answer. The three number refusals, including the limit substituted from kMaxQuestions, should keep their wording. The failure notice should still put the error on its own line. If the test setup can install a translator, one check that a translated summary comes back with the placeholders filled would show that the lookup path works.